The wipe-pattern test file doesn't follow the project's formatting style. A one-line helper function, some table-driven tests that declare their anonymous struct type inline on a single line, and trailing comments aligned with extra spaces all differ from what the formatter produces. Running the formatter on the file then creates noise unrelated to any behaviour change. The file should match the standard style, with no test behaviour or expected values changed.

The file has a few spots the formatter would rewrite. The helper chevronX, which reads the x position of child 10 - i from a ChevronWipePattern's node, is written with its whole body on one line. The anonymous structs behind the ticks table in the rotating chessboard test and the cases table in the simple wipe test are declared in braces on one line. The trailing comments on two ticks entries are padded with one more space than the formatter's alignment. None of this is wrong, but it doesn't match the configured style, so any later edit that runs the formatter would pick up these unrelated changes.

I'll do a purely mechanical reformat. The helper body goes on its own line, each struct member (t with angle, t with x) goes on its own line, and the comment alignment is trimmed to what the formatter wants. I'll keep the comments' wording and the table values such as 0.2585, 0.516 and 0.85 + 0.25 exactly as they are, so every assertion stays the same. I won't touch the logic or turn the inline structs into named types, because that would go beyond formatting. No new test is needed. The check is that the tests compile and still pass, and that running the formatter again leaves the file unchanged.